A header line of 1023 characters or more in an HTTP answer breaks the response parser. The line gets cut in pieces, and the CR LF left over after a piece is taken as the empty line that ends the headers. Everything after that, including later headers, is read as the body. For the ad listing this can mean a wrong or empty listing that empties the cache. An answer that stops partway through its header section is also accepted as a complete response. Header lines of any length should be read whole, and an answer cut short before its empty line should count as a failed fetch.

Today extractLine copies one line into a caller's buffer of LINE_SIZE bytes and stops once it has stored iOutSize - 1 characters, which is 1023. For a longer line it returns without consuming the line's CR LF. The next call then starts on that CR LF. The CR drops out, the LF ends the line, and the call reports 2 bytes used. The header loop in extractHTTPResponse treats used == 2 as the empty line. So a 1023-character header ends the header section early. A 2046-character one does the same after two pieces. Whatever follows, such as Content-Type, is then handed on as body. The loop also returns r as soon as pos reaches the end of the data, so an answer that never reaches its empty line passes as a full response with whatever headers were seen.

Raising LINE_SIZE would only move the threshold. Skipping the rest of an overlong line would keep the header count right, but add_header and note_content_length would then see a truncated line, and a cut Content-Length is worse than none. So I want extractLine to fill a std::string with the whole line, however long the answer lets it be. The CR/LF rule stays as it is: a LF ends the line only when the byte before it in the data is a CR, and other CRs and LFs drop out. The line length is still bounded by the answer, which is probably capped by the receive buffer logic elsewhere. I should check that.

extractLine also has to say whether the line actually ended in CR LF or whether the data simply ran out. I'll add a bool out-parameter for that. With it, the end-of-headers test becomes "ended and used == 2". That is exactly a bare CR LF, rather than any two-byte chunk, which today includes a two-character fragment at the end of the data. Before reading each header line, the loop checks whether the previous line was ended. If not, the header section was cut. I log that with the byte count, destroy the response and return nullptr. This covers a status line with no CR LF, a cut inside a long header, and a cut just before the empty line. The header lines after a cut are unknown, and so is where the body starts, so no partial answer is better than a guessed one. I'll say this in a comment above extractHTTPResponse.

LINE_SIZE stays. The version buffer still uses it, the sscanf width of 1023 matches it, and the bounded copy logged for a malformed status line uses it. Its comment should now say it only sizes that logged start. The sscanf runs on line.c_str(), and note_content_length and add_header take c_str() too. Their signatures stay const char *.

Callers see a cut header section as a null response, like any other failed fetch. For the ad listing, that should mean the "could not fetch" path with status 0. That leaves the old copy and pictures alone. I should confirm HTTPGet passes the null through that way.

The test should serve raw answers and drive the listing update. Header lines of 1023 and 2046 characters must still yield the real listing. An answer cut inside a long header line, and one cut before the empty line, must fail the fetch. In the failing cases the test should check that ads.csv keeps its content and mtime, that no picture is removed, and that no picture is requested.